When a PDF is saved, the save dialog shows "Prompt Text" as its field label and "document/pdf" as the file type. These are placeholder strings that users see. The dialog should show its usual "File name:" label and a readable, translatable type name such as "PDF document". Saving a template has the same placeholder prompt.

Today SaveWithDialog calls platform::askSaveFile with a prompt that is literally the translated string "Prompt Text". Its filter display name is the untranslated QStringLiteral "document/pdf", which looks like a MIME type and is not a label a person should read. Both strings reach the dialog as they are. I am passing an empty QString for the prompt. As I read the request type, an empty prompt lets the dialog fall back to its normal "File name:" label, but I still need to check that askSaveFile really treats an empty promptText that way. That is better than inventing a new label that translators would have to keep in line with the platform's own wording. The display name becomes a translatable "PDF document". The extension "pdf" and the start folder stay the same.

The template save in TemplateWriteFormA passes the same "Prompt Text" and needs the same empty prompt. Its FileType() stays unchanged. The tests that check the scripted save request should then expect an empty promptText for both the PDF and the template dialogs, and "PDF document" as the PDF filter display name. They should also still check that the extension and start folder are unchanged.